The RT fuzz harness covers structure sets, dose grids, DVHs, masks and Key Object Selection documents, but it never exercises the RT plan reader. Plan parsing now sits beside the other RT readers and is exposed to users. Malformed plan input should be fuzzed so it fails cleanly rather than crashing.

The harness splits its input into two parts on "\n--\n". It hands the first part straight to sr::read_ko inside fuzz::expect_clean. It then writes both parts to scratch files and reads the first as an RTSTRUCT and the last as an RTDOSE. Plan parsing is now reachable from the bindings: plan_dict walks dose references, fraction groups, beams, control points and their optional fields. Yet no fuzzer feeds hostile bytes to rt::read_plan. That reader has many optional and nested sequences, so it is a likely place for crashes.

Rather than write a new fuzz target with its own corpus, I add one more expect_clean call on parts[0], right after read_ko. It takes the buffer the same way read_ko does, so no scratch file is needed. This reuses the existing RTSTRUCT-like corpus, which is close enough in structure to reach the plan paths. I include rt/plan.hpp and update the header comment to mention plans. What this should pin down is that truncated or malformed sequences, missing optional values and odd control-point data only ever produce the clean failure that expect_clean accepts.